When a line longer than a list cell is shortened for display, characters outside the code page come back altered, because the cut goes through a byte round trip. Also, a long line the custom-command dialog held read-only should not carry over: the next time the builder opens, its edit should be empty and take typed text again.

Today toShownText returns text unchanged up to ListCellLimit characters. Past that, it turns the first ListCellLimit + 1 characters into bytes, lets listCellText make the cut, and decodes the result back. That round trip probably damages any character the code page cannot hold. The cut only keeps the leading characters and appends ListCellCutMark, one character for each byte. So I can build the same result directly from the QString: take text.left(ListCellLimit) and append the mark decoded with windows1252ToUnicode. Characters outside the code page then stay as they are, and a text exactly at the limit still comes back whole.

toEditableText and fromEditableText stand for "keep the long line while the edit is untouched". That is the behaviour that lets a held line outlive its dialog, so I am dropping them from the namespace along with their declarations. Their callers, probably in the custom-command dialog, still need a look and need to be reworked. A test should open the builder in edit mode with an "Emote2" line longer than EditableLineLimit. It should check that the edit is read-only, cancel, then reopen on Custom and check that the edit is empty, writable, and yields the typed "Emote2 y".